The achromatopsia simulation used in the readability report should give the contrast figure for the colours a person with achromatopsia actually sees. Today it seems to report the same link-to-text ratio as normal colour vision. The expected report text needs to follow the corrected simulation.

In visionInReadability_data the achromatopsia row expects "links stand out from the text by colour: 4.16:1", the same figure as the normal-vision row. That match is suspicious. It probably means the greyscale step keeps each colour's relative luminance exactly, so the contrast ratio cannot move, or that the achromatopsia path barely touches the colours. I am reworking the achromatopsia conversion in the colour code so it produces real grey colours. Those are most likely reduced to ordinary stored channel values, and that rounding nudges the ratio.

The test only checks the message text, so the fix here is to expect the new figure, 4.17:1. The wording stays the same, and links still count as standing out by colour. The normal, protanopia and deuteranopia rows stay as they are, because the change should not touch those models. The test should pin down that the ratio is rounded to two decimals and that achromatopsia now differs from normal vision.